The vector kernels are moving to one shared loop that also covers the last partial group of eight samples, instead of each kernel running its own scalar tail. The tests do not yet check the code this touches. The three-input operations get no every-length, every-offset check. Several ramp and scale-add tests still run over a few sizes only. Only the squared ramp is checked with its output shifted against its input. I want every affected kernel checked over every short length, offset and overlap, with nothing written past the block, so any tail mistake shows up.

Today the every-short-length-and-offset test walks every length and offset for the unary and two-input cases. It writes into a placed buffer filled with kUntouched and checks the guard words around the block with guarded. The kTernaryCases are never run there, so a three-input kernel that mishandles a particular tail length or alignment would pass. Those kernels go through the same end-of-block code path as the others. Other tests are looser still. ThreeScaleAddsThenTheirSumAreTheSeparatePasses and RampMultiplyAndAddMatchReferenceAndReturnNextGain loop over kSizes. ScaleAddScaledTwiceIsTwoPassesAndThePeakOfTheFirst uses a fixed list of 0, 1, 7, 8, 9, 31, 32, 33 and 300. Neither hits every remainder modulo eight, and the remainder is exactly what the new shared loop handles differently.

For the ternary operations I reuse the structure the other cases already have. The third input is placed at offset + 3, while A sits at offset + 1 and B at 7 - offset. That way the three inputs and the output are misaligned relative to each other, not all at once. The reference is computed per sample from op.reference, and the output is checked both for values and for untouched guards.

For the size-limited tests I switch to everyShortSize() rather than widening kSizes. kSizes is probably shared with tests where the large sizes matter, and changing it would slow or distort those. The scale-add-twice test matters most here. Its wide version now lets the lanes past the block's end take part in the per-lane max. That is only correct because those lanes sum to 0 and so never win. The NaN and infinity placements in that test, the peak followed by a NaN in the same lane of the next group of eight and another NaN in the tail, should now land in every tail position, not just a handful.

The shifted-input test covers only rampSquaredMultiplyScaledTwice. A masked final store is where an overlapping output could read a value the one-by-one loop would already have overwritten, or miss one it would have written. rampMultiply and rampMultiplyAdd face the same risk, and rampMultiplyAdd also reads its destination. I generalise the test into a small table of ramps. Each entry has a run function and a reference taking source, destination and gain. The reference loop writes want[to + i] in order, so it reproduces the one-by-one semantics for shifts of -9, -8, -3, -1, 1, 3, 7, 8 and 9 at every n from 0 to 100. The name goes into the failure message so I can tell which ramp broke.

rampInclusiveSquared has no dedicated coverage of lengths and alignment. I add a test for n from 0 to 100 and offsets 0 to 7. It fills the vector with 99.0f and compares each sample inside the block with the square of rampInclusive's value for the same endpoints. It also requires every sample outside the block to still be 99.0f. I use ASSERT_EQ deliberately. Squaring the same float ramp should be bit-identical, and stopping at the first mismatch keeps the output readable across about eight hundred combinations.

The tests must pin down values at every tail length, behaviour under misalignment of each pointer, no writes beyond n, the one-by-one result under overlap, and the peak rules when specials fall in the tail. Whether everyShortSize() reaches far enough past one group of eight to cover the scalar-to-vector boundary still needs a look.